The process monitor page writes the names of its kill button ("BitBtn19") and its "Close Process" menu item ("CloseProcess1") as bare string literals in its action table. The same names already exist as named constants in the procmon namespace, and those constants are now becoming typed UI handles. If the literals and the constants drift apart, the logic code will look up controls that the builder never created. The page should create these controls under the shared names, so there is one source of truth for what the buttons and menu items are called.

Today kActions is a constexpr table of Action structs. The button and item names are const char*, so the kill row spells out "BitBtn19" and "CloseProcess1" even though procmon::kKillButton and procmon::kCloseProcessItem hold the same names. Those constants are changing from std::string_view to typed wrappers such as ui::Button and ui::MenuItem. Other pages are moving the same way: regclean's names and the welcome page's info labels now refer to their constants. The auto logon edits and radios are handled the same way.

I'll make Action::button and Action::item std::string_view and put the procmon constants in the kill row. The other rows keep their literals, since no shared constants for them exist yet. A const char* field can't hold the new typed constants. A string_view field probably can, if the ui wrappers convert to string_view implicitly in constant expressions; kActions must stay constexpr. Typing the fields as ui::Button and ui::MenuItem would be stricter. But every row would then have to wrap its literal, and the other pages keep plain string fields for names that have no constant either.

ControlDecl takes its name as a std::string, and a string_view won't convert to one implicitly. So at both b.add sites the builder must build a std::string from the name, for the button and for the menu item. The close_selected_process check that inserts the separator is unchanged. A test should confirm that the button and menu item created for the kill action carry exactly the names in kKillButton and kCloseProcessItem. It should also confirm that the logic's lookups by those constants find them.